During its wind-up, boss 19 stands still while it forms the seal and then strikes. If the heroine is farther away than its sword reaches, the strike can never land. It should close in on her during the wind-up, so the attack stays a real threat.

In BossBody19 the BOSS_WIND_UP case does three things. It shows the kWindUp cell, counts effectTimer[0] up, and hands over to BOSS_ATTACK once the timer reaches BossTime(UNIT, body, 15). Nothing moves the boss in that state. Wherever it started the wind-up is where Strike plays out, and a heroine who keeps her distance is never touched. I could make Strike itself lunge, or lengthen the blade, but then the strike's timing and art would change. Walking during the wind-up leaves the attack as it is. It is also how the club boss now handles the same problem, with BossHeroWithin, BossFaceHero and BossWalk, so the two bosses behave alike. I add a reach constant, kSwordReach, set to 100, and a walk speed of 4, faster than the club boss's 2.

The edge cases matter. When she is already within reach, the boss must neither turn nor step, so it does not jitter against her. The timer still advances on every frame, so the wind-up lasts exactly as long as before. A test should place the heroine far away and check that the boss's x moves toward her during the wind-up. It should also place her within 100 and check that the x stays fixed. In both cases BOSS_ATTACK should begin on the same frame as today.